Creating a sandbox can take a while, but today the create call has no per-attempt deadline of its own. Each create attempt should get about two minutes, while plain reads such as get keep running without a deadline. When a create keeps failing with an unavailable error after its retries, the user cannot tell whether the sandbox exists. The error should say so and give the exact `--request-id` to repeat the command with, so the retry stays idempotent instead of creating a duplicate.

Today the CLI sends CreateSandbox with no deadline, as far as the tests can tell. The fake's call log records `deadline_ms`, so I can check what each call carries. Get calls should stay without a deadline, so the deadline has to be set on the create path only and not as a client-wide default. When a create fails with code 14, the retry loop retries and then surfaces a generic error. An unavailable error leaves the outcome unknown, and the user is left guessing whether to rerun. An existing assertion already checks that one kind of failure does not mention `--request-id`, so the hint has to be tied to the unknown-outcome case only.

I will give each create attempt a two-minute deadline rather than one overall deadline across retries, since every attempt may genuinely need the full time. For the error, when retries run out on an unavailable status, I will print the request id the user supplied (or the one we generated) as `--request-id <id>`, so rerunning the command resends the same id. Errors the client can interpret, like not-found or invalid input, should keep their current text without the hint.

The tests should pin several things. The first create call's deadline should be just under 120000 ms, with a tolerance for elapsed time: greater than 110000 and at most 121000. Get must have no deadline. Scripting three failures with code 14 should leave the command exiting 1, the stderr containing "--request-id r7", and four create calls in the log, meaning three retries.